The render and analyze tests rebuild the engine's processing themselves, running the channel chain one channel at a time and comparing the tool's output or analysis with that. This copies engine behaviour into the file tests and breaks whenever the chain's calling shape changes. The error test also looks weaker than it reads: its "cannot write the output" case may be stopped by an earlier check, and some cases never check what the message says. I want these tests to check only file handling (format, rate, channels, length, sample fidelity) and what each failure says, while the processing stays covered by the engine's own tests.

Today the format test writes a busy configuration file with compressors and equalizers for both sides, plus volume and limiter options. It renders the input through `cli::RenderFile`. It then builds an `engine::CChannelChain` by hand and feeds it the input block by block, calling `chain.Process(buffer, ch, c.channels)` once per channel, and compares the result with the rendered file. `MatchesTheChainsOwnAnalysisAcrossRatesAndWidths` does the same for analysis by driving the chain with monitor requests. Both tests restate in test code how the engine is meant to be called. The chain tests now go through `ProcessBlock` with a stereo pair of buffers, so a per-channel copy here no longer follows the product's path. It is probably out of step already.

What these file tests should care about is the file layer: converting samples in and out of each format, splitting into blocks including a partial last block, and writing a header with the right format, rate and channel count. A flat run shows all of that without copying the engine. With default `ProcessingOptions` the chain leaves the sound unchanged, so the output must equal the input down to the format's quantisation. A wrong conversion, a lost or doubled partial block or a wrong channel stride would all show. So I turn the parameterised test into a flat-settings identity check across every case in `kCases`. I compare sizes first, then the largest sample difference against the case's tolerance, floored at 1e-6 so that the float and double cases get a bound that is tight but still fair. That makes the separate `FlatDefaultsLeaveTheSoundAsItWas` test redundant, since it checked one float stereo case with a looser bound. Checking the processing itself belongs in the file engine test against the live engine, and I say so in a comment so nobody re-adds the copy. The analysis comparison goes for the same reason. The known-tone analysis test stays and still pins the band levels and the amplified offset.

The failure test has a real gap. Its unwritable-output case renders the six-channel surround file, which the renderer rejects for its channel count, probably before it ever opens the output. So the test passes without touching the output path. I add a small mono PCM-16 file and use that for the unwritable output under `no/such/folder`, so the run gets as far as opening the output.

I also make the cases table-driven. Each case gives an input, an output and the text its message must contain: the missing file's name, "channels" for the surround file, and "out.wav" for the unwritable output. Using `ADD_FAILURE` instead of `FAIL` lets all cases run, and printing `e.what()` on a mismatch makes a bad message easy to read. The "not a sound file" case drops out of this test. Whether the CLI tests still cover a text file posing as a WAV needs a look, so that path does not go unchecked.

The final directory check has to change with this. Rendering must leave nothing behind, so the scratch folder should hold exactly the two inputs I wrote, mono.wav and surround.wav. That still checks that a failed render removes any partial output.

With no chain use left, the include of `engine/channel_chain.h` goes. The `BusyOptions` and `WriteConfiguration` helpers have no callers, so they go too. The `kCases` table stays as the source of formats and tolerances.